A coupon row can say its end date is switched off ("EndDisable" set) while it still holds a real date. The register never sees that note, so it gets the date anyway. Importing such a row from the text file should be refused with a message that names the field, shows the date the register would get, and says how to fix the row. A row whose switched-off dates are none should be accepted, and its record should go out with zeros for those dates.

The register learns that a date is off only from the bytes it receives: a date of none goes out as 00 00 00. The disable note lives on the PC. A row with EndDisable true that still holds 12/31/95 therefore tells the user one thing and the register another. At the moment the text import takes such a row as it is. I want the import to refuse it, so the stored row always matches what gets sent.

Silently zeroing the date during import is one alternative. Silently clearing the flag is another. Both guess at what the user meant, so I would rather refuse the row. The message names "EndDisable", gives the held date as the register would get it, and offers the two fixes: set month, day and year to 0, or clear the flag. The grid's setData refuses the same combination and the detail form reads the same rule, so the import check should probably share one validation with them rather than copy it. The form also needs to show the disable box from the held numbers, not from the note. Switching off through the form's box and OK needs to zero the numbers.

My test exports one row, kFreeCoffee, and checks that the export holds ",12,31,95,," for the end date and its empty flag. It then rewrites that spot with True. The import must fail, the prompt text must end with the exact message, and the stored EndDisable must stay false. Next I rewrite the date to 0,0,0 with True. That import must succeed, and bytes 21 to 26 of record 62 must be 06 15 01 00 00 00.